Nearest-vertex queries on the vertex KD-tree are slower than they should be. The search still enters many subtrees whose vertices are all far from the query point, because its pruning only knows how far the point is from the splitting planes, not from where a subtree's vertices actually lie. Building the tree is also slow on large meshes because of scattered memory reads. I want faster queries and a faster build. Every lookup must return exactly the same vertex index and distance as now, ties included, because callers depend on the current results.

Right now `buildKDTree` works on an array of vertex indices. Its comparator for `std::nth_element` reads `verts[a]` and `verts[b]` for every comparison, so the selection keeps jumping around the vertex array. The search, `recNNSearch` handing off to `searchCell`, visits a node's own vertex, then the side the point falls on, and then the other side if `s * s < currMinDistSq`. It also carries a `gaps` array of per-axis distances from p to the current cell and skips the far side when the summed squared gaps are not below the best. That cell comes only from the splitting planes. It is unbounded on the open sides and often much larger than the spread of vertices inside it, so the test is loose.

The fix for the search is to give each node the axis-aligned box of the vertices in its subtree. The box is computed bottom-up once both children exist: it starts at the node's own `pos` and takes the min and max against each child's box. A subtree's box always lies inside its cell, so the distance from p to the box is never less than the distance to the cell. Pruning on the box is therefore at least as strong as the gaps test, and the gaps array and `searchCell` can go. I'll apply the box test when a node is entered, root included, and return at once if the squared box distance is not strictly below `currMinDistSq`. The visiting order stays the same as the plain search: own vertex, near side, then the far side under the existing `s * s` condition. A subtree is skipped only when none of its vertices could be strictly nearer, so a tie is never resolved differently. I considered keeping the gaps as an extra test, but it adds nothing once the box test is there.

For the build, I'll sort small records that hold a copy of the vertex next to its index. The comparator then reads only the records and no longer needs `this`. It keeps the same total order, coordinate and then index, so the median and both halves are identical to what the index version produces, and the tree shape does not change. The node takes `median->index` and `median->v`. The extra memory is one copy of each unique vertex during the build, plus two Vectors per node for the box.

I also need to check that the node pointer survives the recursion. `node` points into `nodes` and its box is written after both children have been built, which is safe only because `nodes.reserve( work.size() )` prevents reallocation. The record array has the same size as the old index array, so that reserve still covers every node. A leaf's box is just its own point. An empty range still returns nullptr, and a null child is skipped when merging boxes. I should also confirm that `currMinDistSq` starts out large enough, probably at the maximum float, so the root's box test cannot reject a non-empty tree.

The header changes with this. The record struct goes in the private section, the node gains `lo` and `hi`, `buildKDTree` takes the new pointer type, and `searchCell` is removed. `printKDTree` and `recWalkKDTree` don't touch the new fields.

A test should compare `findNearestPointInThisPointCloud` against a brute-force scan that applies the same tie rule the plain search does, over many random query points both inside and outside the cloud. It should include duplicate coordinates, points equidistant from several vertices, and queries lying exactly on splitting planes. It should also cover degenerate inputs: one vertex, and all vertices on one line or plane, where boxes collapse to zero thickness on some axes. The returned index and distance must match exactly.